Today `orvant-export --table` can only summarise captures one by one. It has no way to check a batch against a known-good capture, which is exactly what a user sorting many logs needs to do. The user should be able to name a reference capture on the command line, with the table. Optionally they can also give a tolerance band in volts and samples. When the band is missing, the comparison is exact. Wrong combinations and malformed bands must each produce their own clear usage error, and the help and usage text must describe the new options.

The batch parser currently knows ten flags and two value options, `--to` and `--window`. `commandWords` uses the value options to spot a missing value. When one is missing, the message is either "needs a window name" or "needs a folder". The table side now grows reference columns: ref_rms_difference, ref_max_difference and ref_within. `ParsedBatchArgs` gains an optional `reference` string and a `ReferenceBand`. What is missing is the command-line half that fills those fields in, plus the checks that keep the options meaningful.

I add `--reference` and `--band` to `kValueOptions` so that a trailing option with no value is caught early. The missing-value message becomes a small chain keyed on the option name: "needs a capture" and "needs VOLTS,SAMPLES" join the existing two. In `readWords` I register both as CLI11 options collecting into vectors, with `allow_extra_args(false)`, the same way `--to` works. That lets me report "given twice" myself instead of leaving it to CLI11, and it keeps the error style uniform.

A separate `readReference` handles the rules about how the two options combine. Each option may appear at most once. `--band` without `--reference` is an error. The reference is stored when present. That `--reference` needs `--table` is a rule that spans options, so it goes into `checkOptions` beside the `--json`/`--stats` rule rather than into the reader. Without `--band`, the default-constructed `ReferenceBand` stays in place. The header and the test both treat that as 0,0, meaning exact comparison. I still need to confirm that `ReferenceBand`'s defaults really are zero.

Parsing the band is where the edge cases live. I split at the first comma and hand the pieces to `stod` and `stoi` with end positions. A wrong count, "0.1,2,3", or "2.5" in the samples fails because the end position does not reach the end of the piece. A missing half fails because `stod`/`stoi` throw on an empty string, and the catch turns any exception into a failure. `stod` happily accepts a leading space, "nan", "inf" and hex like "0x1". So I also require each piece to start with a digit, volts to be finite and not negative, and volts to contain only digits, '.', 'e', 'E', '+' and '-'. The hex check matters because "0x1" starts with a digit. I write the volts test as `!(volts >= 0)` so that a NaN fails it as well. Samples must not be negative. Exponent forms like "1e-3" stay valid.

The usage line for `--table` gets the optional `[--reference CAPTURE [--band VOLTS,SAMPLES]]` and wraps onto a second line. The help text explains what the comparison does: sample by sample, in volts where both captures have a volts scale. It also spells out the band's meaning and the exact-match default. The code that reads the reference capture and fills `summary.reference` lives elsewhere and still needs a look, but this file only has to hand it `parsed.reference` and `parsed.band`.

Tests should pin each message down exactly: reference without table, reference with no value at the end, reference twice (including the `--reference=s` form), band without reference, band with no value, and band twice. A table-driven case should cover valid bands ("0.05,2", "0,0", "1e-3,10") and every rejected form listed above, checking the full error text with the band echoed back. A final case should check that `--reference=good.log` alone leaves the band at zero volts and zero samples.